The table command only converts SQLite tables and files that get imported. Users also want to convert a table that lives in the agency PostgreSQL database, named as PG:CONNECTION or given through --database. The results should be the same as a local run, record by record, with the same refusals and messages.

Today the USNG-to-latitude/longitude work for each record sits inline in the lambda that convertUsngToLatLong hands to eachRecord. That lambda refuses an empty reference, runs USNGParser, calls geographicFromUsng and refuses on a band error. The reverse direction probably has its own inline logic too. A server-side run needs exactly these per-record results, but it reads and writes rows through the Postgres connection, probably bulk-loading them with copyIn and copyField. So I am pulling the conversions out into latLongOfRecord and referenceOfRecord and declaring them in this header. Both runs then share one implementation, and its RunError messages name the record, its value and the reason. I prefer this to copying the logic into a server path.

referenceOfRecord takes the raw texts and Hemispheres. It refuses non-numbers, forces signs by the north and west flags, refuses a latitude beyond 90 or a longitude beyond 180, and trims spaces from the grid reference. The header needs <string> and <utility> for std::string and std::pair. Tests should pin down the hemisphere flips, the range refusals, empty references, and that the SQLite run's output is unchanged.